Some odd-looking behaviour in the wave-completion code is intended, but nothing marks it as intended. A reviewer could "fix" the black strip left as the banner slides out, or the win sound that plays under reduced sound. Every intended quirk should be marked the same way, so one search finds them all.

In SlideBannerOut, x steps from 40 down to -640 by 20. At each step the loop blits the banner at x, then fills black from x to x + 20 over the full StatusWork height. This leaves a dark strip at the banner's left edge each frame, which looks like a drawing bug. In CompleteWave, "SWin" goes through PlaySound with only a terse trailing note, "even with reduced sound". Across the project, notes like this are worded in many ways. Some start "Any release…", some "Tested even when…", and some have no explanation at all. There is no common word to grep for.

I will not change behaviour. Moving the fill or gating the sound would alter how the game has always looked and sounded. Instead, I will add a comment beginning "Deliberate:" above the FillRect and prefix the SWin note the same way. The sibling files, such as Cheat, DestroyShip, the mixer and the TextBox, get the same prefix. Since nothing executes differently, there is no new test to write. Existing frame or replay comparisons should still pass unchanged.